If a settings file path names a named pipe, saving or loading can hang the whole window while it waits for a writer, and a save could replace the pipe. Both should fail right away with a clear message, and the pipe should be left untouched.

Today the settings file system checks only whether the path is missing or a folder before it calls fopen. For a named pipe, that open waits for a writer. The profile layer's readFileBytes opens with plain O_RDONLY, so it blocks the same way. I want a refusal, not a wait. So the settings and profile write paths reject anything that is not a regular file with EINVAL and the message "is not a regular file.", and readFileBytes adds O_NONBLOCK so a pipe reads as empty. I check file type up front rather than relying on non-blocking I/O alone, because a write must never rename over the pipe, and a device might never reach end of file.

The settings test needs sys/stat.h for mkfifo. It creates a pipe and saves to it. It expects exactly one message: saveFailedMessage with the quoted path. It also checks that the pipe still exists. Then it loads, and the load should end in the usual kProductRefusal message, probably because the read comes back empty and no product is found. The test also pins down that none of this blocks.